When the dialogue asks for an occasion count, answers like "1.5" or "3abc" are half-read. The leading digits are taken and the rest is left over to confuse the next question. All bad counts also get the same vague "out of range" message. When a file name and a number are typed on one line, a name cut at a blank can't be told apart from a name followed by its count. Control characters in the C1 range also reach the terminal unescaped. A count should be judged as a whole word, with a message that names what was typed. A name cut at a blank should be refused. Names should print safely.

Today `read_integer` skips space, reads an optional sign and then digits, and stops at the first non-digit. So "1.5" yields 1 and leaves ".5" unread. Only a word that doesn't start like a number is skipped whole. The result is a silent wrong value, with the leftover consumed later. `occasions_problem` only sees the int, so "4.5", "four" and "2147483648" all end up with the one range message.

I'll make `read_integer` read the whole word first, keeping at most a bounded prefix so a runaway word can't grow without limit, and then decide. Anything that isn't a sign followed by digits is `kNotANumber`. A number too big for 32 bits gets its own `kOutOfRange`, so the caller can say "not a whole number" for the first and keep the range message for the second. An optional `word` out-parameter hands back what was typed. `occasions_problem` then takes the read result and the word, and `not_whole_occasions` builds the quoted message. The field tests change to match: "4.5", "4 5" and "four" get the quoted text, and "2147483648" keeps the range text.

The blank-in-name problem needs look-ahead. After an unquoted name I must peek at the next word on the same line. If it is a whole number, it is the count and must stay unread; otherwise the name was cut, and I drop the rest of the line and refuse. `std::istream` can't give back more than one char reliably, so I'll wrap the source streambuf in a `Lookahead` class with an `unread` that puts text back in front of what's left. Its `underflow` should pull only what the source already has available, so a console read never blocks past the end of the typed line. The dialogue then owns a `Lookahead` and reads through an istream built on it, instead of using the caller's stream directly. `blank_in_name` returns the line as typed, so `blank_problem` can quote it. A name refused for its own reasons skips the blank check, so nothing more is dropped.

`printable` currently escapes C0 and DEL only. UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) are also acted on by terminals, so they should be escaped too. I'll update the comment to say so. I'm also adding `grouped` for comma-separated byte counts, which a free-space message in the dialogue needs.

Tests should pin down several things. "1.5", "4,5" and "3abc" must read as not-a-number with nothing left over. An overlong digit run must read as not a number. A name followed by a number on one line must leave the number readable. A name followed by text must be refused with the line quoted. Input ending mid-look-ahead must behave. C1 bytes must show as \xHH while ordinary UTF-8 passes through unchanged.